The block reader cannot handle a token longer than half a block. A number written with many leading zeros is rejected as too long today, or trips an assertion in refill. Reading from a pipe also gives a block of only a few KiB per read. Any token should read the same, whatever its length and wherever it sits in the file. A pipe should fill a whole block.

Right now refill moves the kept bytes to the front and asserts that there are at most block_size_ / 2 of them. It then makes a single read of block_size_ bytes into a buffer that never grows. That assumption breaks as soon as the scanner needs to keep a token longer than half a block, such as a number padded with leading zeros. Such a token can fill the buffer with nothing left to read into. A single read is also weak on a pipe: it returns whatever the pipe holds, often a few KiB, so blocks are small and refills come often. I'll drop the assertion and read max(block_size_, kept) bytes after the kept ones. The buffer is resized to kept + wanted + 1 when it is too small, keeping room for the trailing '\0'. Reading as much as the kept bytes makes the buffer double, so each byte of a huge token is moved a logarithmic number of times. Growing by one block each time would make those moves quadratic.

The read becomes a loop that runs until the block is full. It continues on EINTR, throws on other errors, and sets at_end_ on a zero read. Because resize can move the storage, begin() and end() change. The header comment has to say so, and the scanner must re-take its pointers after each refill. Tests should cover a token longer than a block fed through a pipe, leading-zero numbers that read the same as their short forms, and a file that ends mid-token.